While a control is being placed by dragging, the form shows no outline of the area it will take, as it does for rubber-band selection. A pasted copy whose name is already taken sits exactly on top of its original. Selection marks can end up hidden behind controls placed or pasted after them, and they take part in the form's tab order. All of this should be fixed so design feedback stays visible.

Today TDesignSurface reports only Banding(), which is true just for dBand, and TSelectionMarks::Update draws the four outline marks from BandRect() only in that case. Placement (dPlace) is also a dragged rectangle, so I am adding an Outlining() query that is true for dBand or dPlace, and switching Update to it. I am keeping Banding() as it is, because other callers may need to tell rubber-band selection apart from placement. I still need to check that BandRect() gives the placement rectangle during dPlace and not only during banding.

Paste already gives a clashing name the next free ordinal, but the copy keeps its original position. It should move one grid step down and to the right so it is visible, and the Paste comment needs to say so. Copies whose names were free keep their positions. Marks need BringToFront in Mark, so controls added after the marks do not cover them. They also need csNoTabOrder, so the form's own controls keep their tab order as written. Tests should cover an outline during placement, the offset on a clashing paste and none on a fresh one, marks staying on top, and an unchanged tab order.